A settings file that is cut short, for example by a crash or a full disk during a write, should never make reading settings fail. The app should start with empty settings and report the problem in exactly one stderr line. It should not salvage half-written entries or flood the log.

The existing tests check that entries of the wrong shape are dropped and that write failures are reported rather than raised. Nothing yet pins down how SettingsFile::read treats a file that ends mid-way. I want that covered across every cut point, not one hand-picked example. A cut can land inside an escaped quote, inside a multibyte character like "ü", inside a number, or inside a list, and each of those may fail in its own way. So I serialize a map with a bool, a quoted non-ASCII string, an int64, a double and a StringList. Then I read every prefix shorter than the full text.

For each prefix the test requires that `ok` stays true, that no values are loaded, and that stderr gets exactly one line. Reading nothing at all, rather than keeping the leading entries that did parse, avoids acting on a half-written state. The empty prefix at n = 0 falls under the same rule, so an empty file must also be read as empty settings with one line reported, and that behaviour in read probably needs a look. One assumption also needs checking: every shorter prefix is invalid only if serialize ends on the closing brace. If it writes a trailing newline, the prefix without that newline would load as valid.